Installs no longer finish in a fixed order behind a fetching refresh. The copy runs on a worker thread while the refresh fetches, and the closing refresh takes in what the fetch brought. The test that a second install is ignored while one runs still expects the old waiting behaviour and its activity-line position. Update it so it describes and checks the new behaviour.

Today the test secondInstallWhileOneRunsIsIgnored starts a fetching refresh and then an install. Its comment says the install waits for the refresh turn, which needs the event loop. Its last check expects "Installed review across Codex" to be the first activity message. Elsewhere, ModelOperation now holds a separate fetch turn, and finish no longer refreshes git sources. The refresh steps now begin with fetchGitSources, so the order of activity lines between the fetching refresh and the install's closing refresh is no longer fixed. The guard behaviour itself stays the same: installingRepositorySkillID is still set, only one binding exists, and "writing" is not installed.

So I rewrite the comment to say the guard stays set until the worker-thread copy and its closing refresh have run. I also relax the final check from "first activity message" to "activity messages contain the install line". That keeps the test about the ignored second install rather than about which refresh records its activity last.